When the data folder is on the office's database server, the cases date options never turn on the coordinating attorney breakdown, even when that file exists there. The check looks only on local disk. It should find the file on the server too.

Today `casesDateOptions` builds the path by joining `state.Program.DataFolder` with `kCoordinatingAttorneyFileName`. It then asks `platform::paths::findExisting` whether the path exists. For a server location, that joined string is a connection string followed by a file name, so nothing on disk matches. The check fails, `OpenCoordinatingAttorneyFile` is never tried, and `setup.CoordAttyBreakdown` stays false.

I'll ask the record engine's `recordFileExists` instead, since the open that follows goes through the engine anyway. The other call sites touched alongside this one branch on `isServerLocation` and keep the filesystem check for local folders. Here I call the engine check alone, so I still need to confirm it answers correctly for a plain local folder. If it doesn't, I'll use the same branch as the others. I'll also brace the body.

Tests should pin down three cases:
- A server data folder holding the file sets `CoordAttyBreakdown`.
- A server data folder without the file leaves it false and attempts no open.
- A local folder behaves as it does now.